The dot-shape shared-state tests build a stored 3-D reference in two places, and each place spells out the whole recipe. One is the fixture's keepReference, which stores "SHARED". The other is an inline block in TheReferenceInForceIsTheOneTheDotIsMeasuredAt, which stores "OTHER". Each copy fills a white bitmap, sets the index, diameters and depths, writes the pixels, saves the file and reloads the index reference list. The two copies have already drifted: only one creates the reference folder first. I want one place in the fixture that stores a reference. Each test should then say only what differs: the name, the index, the three diameters and the three depths.

Today keepReference builds a 200 by 200 white TBitmap and fills a dotshape::TRefValues with HasIndex, Index 40, diameters 40/60/90, plate type 0 and depths 15/35/70. It writes the pixels, creates RefFolder under FrmMain->HomeDir, saves to RefPath(..., "SHARED") and calls LoadIndexRefList. After that it adds the "Kept" material row that names the file. The dot-shape test repeats the same steps inline for "OTHER", with index 90, diameters 30/50/80 and depths 12/28/55. It leaves out the mkpath call and relies on the fixture having made the folder already. That works only because of the order the calls happen in, and it is the kind of silent difference duplication invites.

I'll pull the shared part into one static fixture member. It takes the name, the index, and the three diameters and three depths, and it returns the saved path, because keepReference still needs that path for its material row. I'm passing the triples as std::array<int, 3> rather than six loose ints. That way each call reads as grouped braces like {40, 60, 90} and {15, 35, 70}, which matches how the comment describes the reference, and the count is fixed by the type. The helper copies the values into Diameter[i] and Depth[i] in a small loop, with a size_t cast on the array index, so it needs #include <array>. It can be static because it only touches FrmMain and the dotshape free functions. The helper always calls mkpath, so the second reference no longer depends on the first having created the folder. That is harmless when the folder already exists.

keepReference shrinks to a single call with the old values, followed by its unchanged table code. The dot-shape test's block becomes one call with its own values. Any other test that hand-builds a reference probably deserves the same treatment, but that still needs a look.

Nothing should change for the tests themselves. Both references must carry exactly the same index, diameters, depths and names as before, so that TheReferenceInForceIsTheOneTheDotIsMeasuredAt still tells the two apart through IndexRefList. That test and the ones using keepReference are the check: they should pass unchanged. The list also needs to be reloaded after each save, which the helper keeps doing.